Loading an application file accepts any 32-bit value for a task's "Initial Priority", while the Task dialog only takes priorities from 1 to 126. A file can therefore hold a priority the editor itself would refuse. Loading should refuse such values and name the 1 to 126 range, so files and dialogs agree.

Today the file loader describes "Initial Priority" as a plain signed 32-bit integer. A value like 0x100000000 is refused only for overflowing 32 bits, and the message cites the int32 range. Meanwhile TaskModel::ok keeps its own kLowestPriority and kHighestPriority constants of 1 and 126. I want the key's field description to carry the dialog's bounds, 1 to 126. Then the loader refuses out-of-range priorities, and the dialog's checkKeyRange reads the same limits, instead of two places holding separate copies. The same reasoning covers other keys the dialogs hold to at least 1, such as alarm initial counts and pipe buffer counts, and the scheduling-policy choice of 0 or 1.

In the console journey test, the expected refusal for 0x100000000 becomes "…in section \"tskMon\" is outside the range 1 to 126". The reading table used "Initial Priority" to pin down signed 32-bit parsing: INT32_MIN and hex bit patterns accepted, 2147483648 out of range. Those rows must move to a key that is still a full signed integer, such as Exception "Interrupt Level". Otherwise the narrowed priority range would break them.